The two web-command tests in the menu command suite each keep their own copy of the same table: the five web-page commands (search online, home, donate, manual, dedicate) and the address each should open. The two copies are laid out differently but list the same entries, so a change to one address or a new web command has to be made in both places, and the copies can quietly drift apart. I want a single source of truth for that list. The "nothing to open" test should extend it with its two extra commands, and both tests should keep checking exactly what they check now.

Right now WebCommandsOpenTheirPagesAndMarkAPageOpened and WebCommandsWithNothingToOpenThemNameTheAddressInABox each declare a local Case struct and a const array built from GetHomePageAddress().Str(). The second test has the same five entries as the first, plus ID_SOUND_SONG pointing at the song page and ID_WEB_INVITE pointing at InviteMailLink(). The only difference is those two additions, so the duplication is easy to remove.

I'll move the struct to namespace scope, call it WebCase, and add a function that returns a std::vector of the five shared cases. It has to be a function, not a static array, because the site string comes from GetHomePageAddress() at runtime. A function also builds the list fresh each time it is called, so it picks up whatever address the fixture has set up at that point. The first test loops over the returned vector directly. The second test copies it and appends its two extra cases with push_back. A vector fits better than a fixed array here because of those appends. I'll keep everything inside an anonymous namespace so the helper stays local to this file.

Order matters for the SCOPED_TRACE output, but the shared five stay in their current order and the two extras still come last, so traces read the same as before. Each test's loop body is untouched. The first test still resets theState.m_bWebOpened, and the second still clears unopened.m_boxes for every case. I should confirm the UnopenedAddresses object is created before the list is built, as it is now, in case it affects the addresses. Nothing outside this file depends on the local Case struct. The tests should still pin down every command-to-URL pairing, including the two extras.